A sorted findOne and a findOneAndUpdate should pick, in SQL, the same row the local evaluator would pick. Today only the sorted find builds ORDER BY items for keys on the model's own row, a plain column or a path inside a JSON field, so the one-row statements cannot order the same way. Both must agree.

Today `map_sort_key` builds the ORDER BY item for a root key in two inline places. For a path the statement cannot otherwise order by, it calls `check_field_name`, resolves `field_column_ref`, and for a JSON path checks the column with `checked_pcol`, checks the segments through `json_extract_scalar`, and emits `json_order_at` on "t." plus the column. For any other key that is not a relation and resolves to a plain column, it emits "t." plus the plain column and the direction text. The one-row statements need exactly this mapping: a plain column or a JSON path under alias "t", empty otherwise. They also have to refuse a key that orders by no column, and copying the logic would let the two orderings drift apart.

So I am lifting it into one function, `root_order_item(backend, model, key, descending)`, and both branches of `map_sort_key` call it and take its result as `item`. It returns empty for a relation, a whole JSON field or a path below a plain field, and the existing `!item.empty()` check keeps those out of `w.order`. One difference to watch: the plain-column branch now also refuses a field spelling, which it did not do before. The new `one_row_order` builds on the same function and appends t."_id" as a tiebreak, and `translate_find` takes an optional `sort`. Tests should pin down that find's ORDER BY text stays the same for plain and JSON-path keys, in both directions, and that relation keys still add nothing. They should also check that a sorted findOne picks the same row as the local evaluator, including on ties broken by `_id`.